The animated cloud background is too slow. The window stalls as it opens because the first paint decodes and scales every cloud picture on the GUI thread. Each frame then costs more than it should: every moving cloud repaints its whole square frame, even where the picture is empty, and it is drawn with a screen blend, which is a slow compositing path. The clouds should look the same as now, a faint screen-like brightening over the sky. The window should open without a hitch, and the animation should repaint and blend only what it needs.

Right now each `CloudItem` reports the full `cloudSize` square as its `boundingRect`. On first paint it builds a pixmap for the current device pixel ratio. That means `ImageResources::pixmap`, a conversion to premultiplied ARGB, a smooth scale, and then a `DestinationIn` fill that fades every channel to `cloudOpacity`. It then draws the pixmap with `CompositionMode_Screen`. So all eight pictures get decoded and scaled inside the first paint on the GUI thread. After that, every step of the animation invalidates and repaints a whole square per cloud, blended with screen.

The blend is the easiest part to fix, but only if the pictures carry no hue. Screen gives d + s(1 − d). Take a grey premultiplied source s and turn it into white whose alpha is s. Source-over then gives s + d(1 − s), which is the same result. The cloud generator is losing its blue-grey underside and becoming pure grey anyway, so I can bake this in at preparation time. Each pixel becomes white with coverage equal to its channel mean times `cloudOpacity`. The fade folds into that same pass, so the separate `DestinationIn` fill goes away, and drawing becomes a plain `SourceOver`. Averaging the channels keeps any non-grey picture reasonable instead of wrong.

The same loop over the pixels can record the smallest rectangle with nonzero strength. I convert it to points, offset it by where the picture sits in the frame, align it, and make that the item's bounding rect. Then a moving cloud invalidates only the area it actually covers. If a picture turns out to be fully transparent, or its resource fails to load, the coverage stays an empty rect and the item draws nothing. `setPrepared` has to call `prepareGeometryChange` because the bounding rect changes. `cloudRect` currently maps `boundingRect` to the parent, so it would start returning the trimmed area. Callers probably expect the full frame, so it should build the rect from `pos()` and `cloudSize` directly. I'll also turn on `ItemUsesExtendedStyleOption` and pass `exposedRect` to the `BandedPainting` helper, so a partial expose draws only its part.

For the open-time stall, I'll pull preparation out into a free `prepareCloud(name, ratio)` that touches only `QImage`, never `QPixmap`, so a worker can run it. `preparePictures` gathers the names, takes the primary screen's ratio (falling back to 1 if there is no screen), and runs all the clouds in one `QtConcurrent::run` behind a `QFutureWatcher`. When it finishes, it hands each result to the matching item, bounded by both list sizes, and emits `picturesReady`. It starts only when the background is active, in the constructor. Until then the items have empty coverage, which is fine because the clouds start out of sight.

The edge cases are these. A window on a screen whose density differs from the primary's would otherwise show a wrongly scaled copy, so `paint` compares ratios and redoes the image synchronously. It keeps the coverage, which is in points. Destruction during a running preparation must not deliver into deleted items, so the destructor disconnects the watcher from `this` and lets the worker's result be dropped. The header needs the `PreparedCloud` type, the watcher member, the new method and the signal, and the `QtConcurrent` module has to be linked.

Tests should cover several points. `prepareCloud` on a grey image should yield pixels whose four channels are equal to the mean times the opacity. Coverage should tightly bound the nonzero pixels and be empty for a blank picture. `cloudRect` should still return a `cloudSize` square at the item's position. `picturesReady` should fire and leave every item with a non-null image. Comparing source-over output against the old screen blend on a few backgrounds would confirm the two are the same within rounding.